A couple of statements where the easy handle is set up have grown too long to read comfortably. Each one packs a clamp, a cast and the libcurl option call into a single line. The same kind of over-long line turns up in the tests. I want these lines tidied so they fit the project's usual width and read clearly, with no change at all to how transfers behave.

In NewEasy, two options are set in one expression each. The connect timeout takes options.connectTimeout.count(), clamps it to at least 1 with std::max<long long>, casts it to long and passes it to CURLOPT_CONNECTTIMEOUT_MS. The receive cap takes options.limitRate, clamps it to at least 0 with std::max<std::int64_t>, casts it to curl_off_t and passes it to CURLOPT_MAX_RECV_SPEED_LARGE. Both lines probably run past the column limit the formatter enforces. The tests have the same problem with their HTML-building lines.

I prefer a named local for each clamped value over having the formatter wrap the argument lists. Wrapped arguments would bury the clamp and cast in a ragged continuation, and a name says what the number is. The stall timeout line sits between them and already reads fine, so I leave it as it is. The one thing I must not disturb is the argument type. curl_easy_setopt is variadic, so the connect value has to stay exactly long and the rate exactly curl_off_t. That means spelling the type out as long, or letting auto deduce it from the static_cast, and keeping the same clamps. This is purely a layout change with no behaviour to pin down anew. The existing timeout, pacing and rate tests should keep passing unchanged. In the test files I only rewrap the string concatenation and the loop body, taking care that the concatenated HTML stays byte-for-byte the same.